The load/unload lifecycle owns a hard-coded list of the library's modules, so it includes every module's header. Its tests can only check a fixed list of names, not whether each module's state actually appears and disappears at the right moment. I want the lifecycle to run whatever ordered module list the entry point gives it, with the library's own list defined elsewhere. It should keep today's rules: load order, reverse unload, at most once, and a module whose start-up throws is skipped at unload. Then the ordering rules can be tested with a made-up list, and the real list checked against observed state.

Today Lifecycle.cpp holds a private TModule struct and a fixed Modules array of ModuleCount entries: PrgConst, nettools, DropSource, Path, CRC32 and four placeholders with no work. InitializeModules walks that array forward, skipping entries already marked in gInitialized. It records success and notifies the observer with a sign and an index. If a module's initialize throws, that module stays unmarked. FinalizeModules walks backwards, clears the mark before calling finalize, swallows exceptions and notifies. ModuleName turns an index back into a name. So the generic ordering machinery and the library's particular contents are welded together. The lifecycle file includes CRC32Core.h, DropSource.h, Path.h, PrgConst.h and nettools.h, and nothing can exercise the rules without running the real modules.

I want the lifecycle to take the table as input. InitializeModules gets a table made of a pointer and a count, and the entry point builds it from the library's own list with a small helper that deduces the count from the array. The state then becomes a stored table plus a fixed-capacity gInitialized array sized by a maximum. An alternative the current code suggests is to keep the array and add a way to register modules. But a registry with its own mutability is more than I need, since the list is static and known at DllMain time. Passing the table keeps the order explicit in one place. The observer should receive the module itself rather than an index, so ModuleName can go away.

The edge cases need exact rules. A table whose count is negative or above the capacity is ignored outright. If anything from one table is still initialised, a call with a different table is ignored. Re-initialising with the same table only fills in modules that are not yet marked, which preserves "at most once per load". An entry with a null initialize still counts as initialised, so its finalize runs at unload. An entry with a null finalize is simply skipped on the way out. A throwing initialize leaves that module out of the unload pass, and the rest still load. The processEnding flag passes straight through to each finalize. ModuleInitialized must bound its index by the current table's count.

Other things have to change as well. DllMain must pass the library's table, and the library list moves into its own file. The Path module's init and finalize become a code-page module, since all they do is set and clear the ANSI lead bytes. I still need to check where that entry sits in the new library list.

For the tests, the first pins the ordering against a made-up table. Entries are "a" with both hooks (finalize distinguishing ending from unloading), "b" throwing at init, "c" with only finalize and "d" with only init. A second table offered while the first is loaded must not run. Expected traces are "+a+b+d", then "-c-a" after a normal unload, and "!a" in place of "-a" when the process is ending.

The real-table test should stop hard-coding names and derive them from the library list. At each notification the observer should also capture whether the PrgConst texts are filled, the share list exists, OLE is initialised and the CRC table's last entry is non-zero. Each state must appear exactly from its module's "+" step and vanish at its "-" step. The one exception is the checksum table, which stays filled. These modules must come in that relative order in the list. The other lifecycle tests just switch to passing the library table.